The sources no longer match the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class instead of being indented. Short functions and switch cases are crammed onto one line. Reformat so a formatter check passes and diffs stay readable, with no change in behaviour.

In this header, `public:` and `private:` in ObjectWriters start at column zero, and the WriteBinaryImage declaration wraps at a point that leaves its first line too long. The same drift shows up elsewhere. In CKestrelDoc, mem_cell is a one-line body, and PortIn's cases put the label and the return on one line. The ModAnvil constructor's initializer list is on a single line, and EvalTerm has case labels packed together. None of this is a logic problem. The code simply was not run through the project's formatter settings, which appear to call for indented access specifiers, a tighter column limit, and no short functions or cases on one line.

The fix is purely mechanical. I keep tokens and order the same, and I keep the header declaration of WriteBinaryImage in step with its definition so the two wrap the same way. Hand-editing only the worst lines would leave the formatter still reporting differences, so I reformat whole files. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter dry-run should report no differences.